The aiming test that checks the history window also opens the full-screen view and checks its trace, so one test covers two unrelated windows and its name says as much. It should only check that the history window shows the best level and clears it on reset, so a failure points at one window.

Today the test opens the history window from MnuHistory, checks that LblBest shows the best level, and checks that CommandReset returns it to "No level yet". Then it calls Command1_Click, asserts that fullScreenView() exists with a visible TraceView, and closes it. That second half is not an aiming aid, so a break in the full-screen view would fail a test about the history window. I am dropping that half and renaming the test to TheHistoryWindowShowsTheBestLevel. Splitting it into its own test in this file would still put full-screen behaviour among the aiming tests. The full-screen view probably has, or needs, its own test elsewhere, and I still need to check that.

With the full-screen calls gone, this file no longer needs the Form2.h and HistoryView.h includes. HistoryWindow.h stays, along with the closing history->close(). The tone test and the history-window checks keep their behaviour as they are. What the remaining test must pin down is exact: the best-level label reads something other than the placeholder after readings, and exactly "No level yet" after reset.